When a measurement's fitted parameters are sent to the design charts, only the voice coil's plain inductance goes across. The charts never receive the fitted coil model (Lossy R2-L2, Wright, or semi-inductance) or the suspension creep. A design built from a measured driver therefore models the coil more crudely than the fit does. The charts should receive the same coil model, its terms and the creep the fit found, so the designed response matches the driver as measured.

Right now FitMeasurements fills a MeasuredDriver with fs, the Qs, re and leMh from the free fit. The hook that uses the parameters hands only leMh to the charts. Everything else the fit knows is dropped at that hand-off: which InductanceModel was chosen, its terms (r2, l2, krm, erm, kxm, exm, leb, rss, ke), and the creep lambda. For the semi-inductance and Wright models, the series Le either means something different or does not exist, so passing leMh alone is worse than incomplete.

The coil models are moving into a shared voice coil module so that the design circuit and the measurement evaluate the same impedance. Given that, the simplest step is for MeasuredDriver to carry a DriverParameters, which I'll call coilAndCreep, in the form the charts already consume. FitMeasurements fills it from free->model through SetVoiceCoil. That helper converts henries to mH and copies only the terms that belong to the chosen model. It sets the series leMh to zero for models without a series Le and copies the creep. I keep d.leMh for the Driver page fields, and the hook switches to setVoiceCoil. I could have added a field to MeasuredDriver for each coil term, but that would duplicate a conversion the design side already defines.

Units need a test: l2, leb and the semi-inductance Le must arrive in mH, and unused terms must stay at their defaults. Each model should round-trip through SetVoiceCoil and give the same impedance as VoiceCoilImpedance. Lambda of zero must still give a constant compliance. The other edits in this file only rewrap lines and do not change behaviour.